The tasks main window carries too much of the task database's own plumbing. It decides whether a backup snapshot is wanted, and how to write one from the task list. It reports snapshot results and failures. It opens the database on first show, closes it and logs when that fails, and turns errors into the problem panel's text. That makes the window hard to read and leaves this logic testable only through the whole window. I want it to live beside the window and stay usable without it, with no change in behaviour for users.

Today TFormTasks builds a TaskSnapshotWriter in its constructor. It connects TaskDatabase::afterPost to its own writeTaskBackupSnapshot, and it connects the writer's written and failed signals to a save note and to ShowError. Every write passes through one of two member functions. Each checks m_maintenance->cb_InsaneBackup_Tasks, and writeTaskBackupSnapshotOfList also prefers the task list's backupSnapshot() when it has one. loadTaskDatabase holds the whole opening sequence: createIfMissing and readHighestId, then firstShowLoad and releaseCachedPages. It maps SqlError and AppError to DatabaseProblemText or TaskPageFileProblemText. On failure it closes the connection and logs under a file-local lcDatabase category.

None of this needs the window beyond two things: whether the backup checkbox is ticked, and a place to show the save note. So I move it into a separate unit, windowtaskdatabase.h. It holds a TaskBackups object that owns the snapshot writer, and a free OpenTaskDatabase function that returns the problem text, or an empty string when the database is usable. The window keeps only what is really its own. loadTaskDatabase shrinks to calling OpenTaskDatabase, passing the result to setTaskPageUsable and copying it into problem. On success it passes an empty text to setTaskPageUsable, which matches the old QString().

I considered putting the checkbox test into TaskSnapshotWriter itself. That would tie a worker that is UI-free today to the maintenance page, so I don't. Instead TaskBackups takes a wanted callback and a showSaveNote callback, like the isPageShowing and writeBackupSnapshot callbacks TasksPage already uses. TaskBackups is built before createPages, so wanted must stay a lambda that reads m_maintenance only when it is called. I still need to check that nothing, afterPost included, can fire a write before the maintenance page exists.

The gating has to hold on every path that used to go through the wrappers. Those paths are the afterPost hook, the transfer actions, the tasks page after an add, and the final write in closeWork. So write() and writeOfList() both consult wanted. writeOfList takes the task list and falls back to a full write when the list has no snapshot. The afterPost connection now goes away from the window, so TaskBackups must make it itself. The written and failed handlers must move there too, with the same note text ("Saved (", the ms count, " ms)") and the same error prefix. closeWork keeps its order: write, then finish, so every requested snapshot is on disk or reported before the notes close.

Other edits follow. The header swaps the TaskSnapshotWriter forward declaration and member for TaskBackups and drops the two private functions and their comment. The tasksnapshotwriter.h include leaves this file for the new header. The lcDatabase category and the warning log, along with the m_db->close() on failure, must go into OpenTaskDatabase so a half-open connection is still not reused on a retry. Other users of the old member functions are probably limited to this file, but I will grep to be sure.

Tests should pin down OpenTaskDatabase. It should return empty text and leave the database open on success. It should return DatabaseProblemText when createIfMissing or readHighestId fail, or when firstShowLoad throws SqlError, and TaskPageFileProblemText when firstShowLoad throws AppError. The database should be closed in every failure case. For TaskBackups, a write with wanted false should do nothing, and writeOfList should use the list's snapshot when present and fall back otherwise. A post should trigger a write, and finish should wait for queued writes.